Amounts shown for editing come out in a form people don't type. A balance of 100000 probably appears in exponent form instead of "100000", very small amounts may do the same, and a sum like 0.1 + 0.2 shows its full binary noise instead of "0.3". Amounts should always be written as plain decimals without exponent or groups, rounded to 15 significant digits. Anything typed with at most that many digits should still save back unchanged.

FormatFloat returns "0" for zero, which avoids "-0". Every other value goes through QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that reads back to the exact double, but 'g' switches to exponent notation for large and very small magnitudes, so 100000 probably becomes "1e+05". Shortest round-trip also keeps every digit of values like 0.1 + 0.2 or 1.0 / 3. I still need to check whether ParseFloat accepts an exponent at all; either way, the editor field should show what a person would type.

I can't just switch to 'f', because it needs a fixed number of decimals and has no notion of significant digits. Instead I format with 'e' and kSignificantDigits - 1 decimals, which lets Qt handle the rounding, including a carry that bumps the exponent. Then I take the mantissa digits, drop the point, strip trailing zeros, and place the decimal point myself from the exponent. A negative exponent gets a "0." prefix plus leading zeros. A value with no fraction gets zeros padded on, and anything else is split at exponent + 1. The sign goes back in front. Non-finite values join zero in returning "0". I'll add kSignificantDigits to the header and rewrite the FormatFloat comment there.

The tests should cover 100000, -2e20, 0.0001, -1.5e-7, 0.1 + 0.2 giving "0.3", 1.0 / 3, a rounded case like 666666.666666667, and 123456789012345678 padded with zeros. The read-back test can no longer promise exact round-trips for 0.1 + 0.2 or 1.0 / 3. I'll limit it to values with at most 15 significant digits and add 0.3, 1e+15 and similar. An editor-fields test should load 100000 as "100000".